The placement test that restarts the program on scaled screens checks the restored frame poorly. It waits for the exact first frame, even though a frame one device pixel off is accepted, so a near miss sits out the whole wait before passing. It also reads the frame at one moment, so a window that gets near its place and then moves on still passes. A window that never stops moving is likewise taken as settled, and a failed title-bar drag does not stop the test. The checks should judge where the window ends up and stays, and fail plainly otherwise.

Today `FrameOnceAt` takes a `QRect` and polls the window's frame until it equals that rectangle, the deadline of 5000 ms passes, or the process finishes. The restart loop calls it with `first` and then accepts any frame whose top-left and bottom-right corners together lie within a Manhattan distance of 1 of `first`. These two disagree. When the restored frame lands one device pixel off, which the test explicitly allows, the wait never sees equality and runs the full deadline on every one of the five restarts. It then checks whatever single frame it last saw, so a window that passes through the right place and is then moved again by the window manager or the program is not caught.

I want the wait and the check to use the same notion of "close enough", and the check to look at the frame once it stops moving. So I give `FrameOnceAt` an overload taking a `std::function<bool(const QRect&)>` predicate, and keep the `QRect` version by having it forward a predicate that compares for equality. That leaves the drag check, which really does want an exact `moved`, unchanged, and needs `<functional>`. In the restart loop I define `nearFirst` as a lambda holding the tolerance that is already there, wait with it, then take `SettledFrame(window)` and check `nearFirst` on that. The wait now ends as soon as the window is close, and the settled frame is what gets judged. I could instead loosen the single check or sleep before it, but sleeping guesses at timing, and checking only the first close frame is exactly the weakness.

That puts more weight on `SettledFrame`. It samples every 200 ms until two readings agree and are not empty, or its 5000 ms deadline passes, and today it returns the last frame silently either way. A window that keeps moving, or never gets a frame, then looks settled to the caller. I add an `ADD_FAILURE` reporting "still moving" with the frame when the loop ends without agreement. It is non-fatal, so the caller's own expectation still runs and reports the frame against `first`. This also affects the earlier use on the dialog, which I consider right: a dialog that never settles should fail.

While here I rename `Within` to `FrameWithin`, since the name alone says little at the call site next to `SettledFrame` and `FrameOnceAt`. Its two callers in this test move with it. Other uses, if any, still need a look. The `xrandr --setmonitor` loop currently breaks out of a loop over an initializer list when there are not two monitors. It reads more directly as a loop guarded by `if (desk.twoMonitors)`, with the same behaviour.

`Drag` can raise a fatal failure from inside its helper, which today does not stop the test. The next line then waits up to a full start's time for a frame that will not arrive, and reports a confusing mismatch. Wrapping it in `ASSERT_NO_FATAL_FAILURE` stops there with the real cause. This matches the other test files, where helpers like `WaitUntil`, `EndBySigterm` and `PlaceProgram` are being wrapped the same way.

The edge cases are the two ends of the tolerance. A frame exactly equal to `first` or one pixel off must pass promptly. A frame that comes close and then drifts must fail on the settled reading, and one that never stops moving must fail via `SettledFrame`. Because `nearFirst` captures `first` by reference, it must be defined after `first` is set, which it is. The test should pin down that the settled frame, not a passing one, stays within a device pixel across all five restarts, and that the saved state is unchanged each time.